The dense reached table still spends 8 bytes per slot on unit-cost searches over grids and Towers of Hanoi. Nearly all of that goes on storing the parent's full id. On large state spaces this memory decides how big a problem fits. In these domains every step already has a small name: one of four directions on a grid without diagonals, or a disk and source peg in Hanoi. The parent can be worked out again from that name. The wanted result is a smaller reached table for such searches, with the same costs, depths and paths as today.

ReachedTableBase currently serves two entry layouts, CostEntry and StepEntry. Both keep an explicit `parent` field. record_id writes it through `e.set(g, parent, depth)`. parent_id, the `has_parent` check in path reconstruction and cycle_safe_chain all read `entry(id).parent` directly. StepEntry is the 8-byte layout used when `unit_step_costs` holds and the slot count is at most StepEntry::kMaxSlots. The parent id takes up most of that space. With unit steps the depth is just g, so all that really has to be stored is g, which move reached the node, and the 2-bit reached state.

I plan a third layout, MoveEntry, that packs everything into one Id: g shifted by 10, then (move + 1) in 8 bits, then the state. Zero in the move field means no parent, so a zero-initialised slot and a start node both read as parentless. That allows at most 255 moves. With a 32-bit Id it allows 2^22 slots, because g gets only the top 22 bits. depth() returns g itself, which is correct only because every step costs 1.0. The search driver therefore has to pick this layout only under `unit`, only when `dense_moves()` is nonzero and at most kMaxMoves, and only when slots fit kMaxSlots. Otherwise it falls back to StepEntry and then CostEntry.

I could fork the base class or add a parallel path routine. Instead I detect the layout with a `requires` on `e.move()` and branch with `if constexpr` in record_id and parent_id. Every other reader of the parent chain then goes through parent_id, and the two older layouts compile to the same code as now. Derived supplies move_between and moved_from. The dense table forwards them to the domain's `dense_move` and `dense_unmove` under the new HasDenseMoves concept. In record_id the move is computed from (parent, child) only when the parent is not kNoParent.

The new layout carries a real precondition: the parent handed to record must have the child among its successors. The grid's dense_move never fails. For anything other than up, down or left it answers right, so a bogus parent would silently give a wrong path. I will state this in the table's comment. A grid with diagonal moves names zero moves and so never gets the layout. On a width-1 grid, `child + w == parent` is tested first, so a difference of one cell reads as up and unmove inverts it consistently. For Hanoi the move is disk * pegs + source. Both the bit-field layouts and the digits layouts must find the lowest differing digit, and dense_unmove must put that disk back on the source peg. The moves limit also restricts which disk and peg counts qualify.

One subtlety in path reconstruction: a parent that was handed to record but never itself recorded still ends the chain. That is because `has_parent` checks `meta & 3` before asking for parent_id. I keep that order. moved_from does not look at the parent's entry at all, so the state check is what stops the walk. cycle_safe_chain keeps its own state check before following parent_id.

Tests should check that grid and Hanoi searches (BFS, unit-cost ucs, A*) return the same paths, costs and depths as with StepEntry. They should cover a width-1 grid and Hanoi in both the field and digit encodings. They should confirm that the start node reports kNoParent, and that diagonal grids or oversized state spaces fall back to the older layouts. A dense_move/dense_unmove round trip over every successor of sampled nodes would pin down the domain side.